When a search finds several solutions, the window shows each one, but nothing tells the user where they disagree. Add a view at the end of the view list, named "相違箇所", that marks the cells that differ. Also show the count of those cells in the status text as "相違マス数", so a setter can see where the puzzle stays ambiguous.

Today, after a finished search, the view selector holds the normal view plus one item per solution. This test therefore expects a count of ManySolutionsCount + 1. The status text ends with the solution count, "解の個数\n317\n". I want a last item, "相違箇所", that marks the cells that vary across the stored solutions. I also want the status to add "相違マス数" with the number of such cells. The selector then holds ManySolutionsCount + 2 items, and for this 317-solution puzzle the status ends with "相違マス数\n131\n".

The test should pin three things: that the new item comes last, its exact caption, and that the count follows the solution count in the status. Elsewhere, the status-text helper has to take the varying count as an argument. The board view needs a varying mode that paints the differing cells light red. The checker tool should also report a varying-cell count, and probably null when fewer than two solutions are found. The screenshot tool should gain a two-solution case to render.